Restoring entries from a container can overwrite the container file itself when the target folder reaches it under a name that hides its identity. Examples are another letter-case spelling in a case-ignoring folder that invents identities per lookup, or a FUSE view with its own device. Such a target should be refused as the container, so the archive being read is not destroyed.

Today ProblemOf calls an entry the container only when the identity that files_.IdentityOf reports for folder_ + name equals container_, or when the compared name matches containerName_. Both checks trust that names and identities reveal sameness. In a case-ignoring folder where every lookup makes up an identity, or a FUSE view with a device of its own, neither check fires. The restore then replaces the container mid-read. No identity check can close this, because the identities themselves are what lie. So when a file already exists at the target, I open it and ask in_.HoldsSameBytesAs whether it holds the container's bytes. If it does, it is treated as IsContainer.

A false positive only refuses an entry whose target already holds identical bytes. That is cheap next to losing the container. The check runs only when something exists there and only after the cheaper container tests. The source-checking path elsewhere gets the same byte comparison for output-is-source. Tests should pin down a differently-named file holding the container's bytes, which must be refused, and a different existing file, which must be allowed.